The tree allocator calls madvise directly, with its own MADV_FREE and MADV_HUGEPAGE guards and page-rounding arithmetic. That ties the file to POSIX headers. It also means other places that build very large buffers cannot get the same hints without copying the code. Examples are the text written out for a document, the content bytes of an ASN.1 encoding, and the XML taken from a large CRL. I want these memory hints, and the huge-page size, to live in one platform layer that any component can use. Allocator behaviour must stay the same, and the build must not break where the hints don't exist.

Right now the allocator has two private helpers. AdviseFree asks sysconf for the page size and rounds start + page down to a page boundary, so the first page keeps the allocator's header and the chunk's own. It rounds the end down as well, then issues MADV_FREE on whatever whole pages remain. AdviseHugePages rounds [AFrom, ATo) inward to 2 MiB boundaries and issues MADV_HUGEPAGE. Each helper is wrapped in an #ifdef, and that is why sys/mman.h is included. kHugePage is a local 2 MiB constant, and kCachedChunk and the "size >= 2 * kHugePage && !reused" test both build on it.

I need the same huge-page hint in at least two more places: the string sink's Reserve and a new block store for ASN.1 content, whose blocks reach 4 MiB. Copying the rounding logic and the #ifdef into each of them would be the wrong move. So I'll put a small platform memory module in one place. It will expose AdviseFree(pointer, length) and AdviseHugePages(pointer, length), each doing its own inward rounding, plus a kHugePage constant. The allocator keeps its thin AdviseFree wrapper, because the "skip the header" rule belongs to the allocator and not to the platform. It passes AChunk + 4096 and ASize - 4096. Because the platform function rounds the start up to a page boundary, a page-aligned chunk still loses exactly its first page, even where pages are larger than 4096. The huge-page call site hands over Next and the length End - Next, and the private helper goes away.

There are a few edge cases. ASize - 4096 would underflow if a chunk were smaller than 4096 bytes. Chunks that reach AdviseFree are probably the large cached ones, but I still need to confirm that on every path that frees. The platform kHugePage must stay at 2 MiB, or kCachedChunk and the huge-page threshold shift without anyone noticing. unistd.h has to stay, because the limit computation still calls sysconf for the page count and page size. On platforms without these advice flags, both platform functions must compile to nothing.

The other files move over at the same time. The string sink advises the reserved tail of its buffer. The ASN.1 encoder swaps its shared TBytes content for a store of blocks that never move, with pieces holding raw pointers to them. The CRL text path takes over the XML string by moving it instead of appending a copy.

The hints are only advisory, so tests can't easily observe them. What a test should pin down is that the allocator still builds and reuses trees correctly, including chunks at and above 2 * kHugePage that pass through the cache. It should also check that the library builds and runs on a target with no MADV_FREE or MADV_HUGEPAGE, and that ASN.1 encodings with many small contents produce the same bytes as before.